The web service has no time limit on how long a caller may take to send a request. A peer can send its header a byte at a time, or a body at a crawl, and keep a connection slot open indefinitely, while the unit's real call waits for a place. Callers refused because they come from an address other than the job's unit are also turned away silently, so the job's messages never show who was refused. Slow requests should be cut off with a 408. Every refused address should be named once per job in the job's messages.

Today a caller from the wrong address gets a 403, and an existing test pins that it is answered before its body is read. The job's messages say nothing about it, though. When a unit's upload seems to hang because something else is calling, the operator cannot see that. The server also reads a request for as long as the peer keeps sending. A header dripped in a byte at a time is never complete and never idle, so nothing ever closes it.

For naming, I want one message per address and job, in the form "...call from 127.0.0.1 refused: this job takes calls from Corvane 127.0.0.2 only". Logging every refused request would let one noisy peer flood the job's log, so two refused posts from the same address must give one line. There is a subtle case. A socket may connect before the job starts waiting, pass the address check at accept time because no caller was set yet, and send its request only after SetWaitingCaller. That request must still be refused and named. So the check has to run again when the request arrives, not only at connect. The test covers this with an early socket opened while ClearWaitingCaller is in effect. It then sets the next job's caller and expects a second identical line, because it is a new job, while nothing is uploaded. The test fixture probably needs a host object that collects these refusal lines; that still needs a look.

For slow requests I prefer two limits over one idle timeout. An idle timeout never fires against a peer that sends a byte every 100 ms. A single total deadline would cut legitimate large uploads, such as the 15000-byte pattern wrapped in uploadCreateFile. So the head gets a fixed deadline, and the body must keep up a minimum rate over a window. The server needs settable values for tests, probably SetHeadTimeoutMs and SetBodyRate(bytes, ms), with defaults for the real program. The answer when a limit trips should be 408, and the connection should then close.

The test sets a 2000 ms head deadline and 3000 bytes per 1000 ms. It then runs three cases over a raw QTcpSocket with a QTimer writing a piece every 100 ms. The first is a head that never ends, one byte at a time, which must get 408. The second is a body at 100 bytes a second, which must get 408. The third is a body at 20 kB a second, which must reach 200. Each case waits up to 20000 ms for the peer to close, and reports how many bytes were sent if it did not. The timer stops writing once the socket is no longer connected. Reply bytes are gathered on every poll, so a reply that arrives just before the close is still caught. Reset between cases keeps each case's state apart.

Edge cases to keep in mind: the rate check should not fire on a body that is merely split oddly but fast overall. It should also not measure the window before the head is complete. And the head deadline should start at connect, not at the first byte, or a silent peer escapes it.

Beyond this file, the server needs the timers and the 408 reply. The web module needs to check the caller again at request time and pass a refusal line up once per address per job. The job-level tests cover slow connections from another address leaving the unit's call through, and accepting again after descriptors run out. Raising the open-file limit at start belongs to the program and is tested there. I also need QTimer included here for the trickle.